The parameter-detail screens each keep their own private copy of the "is this dataset being edited or inserted into?" check. The copies have drifted apart: some also require the dataset to be active and some do not. Every new tab repeats the same boilerplate, and the labels tab (AbaEtiquetas) carries one of these copies. I want every screen, including the labels tab, to answer this question the same way from the dataset itself, so that behaviour stays consistent and the local copies disappear.

In the labels tab, an anonymous-namespace helper `editando` returns true when `state()` is `DatasetState::Edit` or `DatasetState::Insert`. Five places call it. `limiteMudou` and `editaSql` use it to decide whether to call `edit()` before writing a field. `adiciona` uses it to decide whether to run ExecutaOnExit, Grava and Altera on the editor. `modifica` uses it on `qryParametroEtiqueta`. `alternaImprimeEmpresa` uses it to decide whether it is the one starting the edit on the list. The helper itself is fine, but the same function exists with small variations in CampoCodigo, AbaProducao, AbaEstoque, AbaPermissoes and TF_ParametroDetalhe.

I'm moving all of them to a single `isEditing()` on `db::Dataset` and deleting each local helper. This copy never checked `isActive()`, while several others did. I should confirm that `isEditing()` gives the same answer for an inactive dataset. It probably does, since an inactive dataset shouldn't report Edit or Insert, but I need to look at its implementation. Keeping a per-file wrapper that forwards to the member would only keep the duplication alive, so each call site just asks the dataset directly.

The call sites keep their current logic, so nothing else in this file changes. The other tabs and CampoCodigo get the same substitution. A test should pin down that `isEditing()` is true exactly in the Edit and Insert states and false for browse and inactive datasets. It should also check that `alternaImprimeEmpresa` still starts, and only then posts, an edit when the list was in browse state.